The crystal reader's tests only hand it each input in one piece. A real number that lies whole in the reader's buffer is converted in one go. One that the buffer's end cuts off is built up digit by digit, and no test reaches that second path. A bug there, such as wrong rounding at a tie, a lost exponent or a mishandled point form, would pass unnoticed. Every grammar, count, word, rounding and range case should also be checked with the bytes fed in small pieces, and both readings must give the same table.

Today every table-driven test in the ReadCrystal suite runs its table through the same loop. It calls describe on the bytes and compares the result to the expected model string. describe probably takes an optional chunk size, since the tests can call it with a second argument, and with no size the reader gets the input whole. So a number is cut at a buffer boundary only if it happens to reach the end of a large buffer. In practice that means the incremental, digit-by-digit path for reals gets almost no coverage, even though it has its own rules for sign, point, exponent and rounding.

The easiest way to force that path is to feed the input one byte at a time. Then every real is cut, and every field is read incrementally. I would rather not invent chunk sizes that aim at particular splits, because a single byte covers every split position at once. Random chunking would make failures hard to reproduce. Comparing the byte-at-a-time result to the same expected model is enough; a separate expectation for the cut case would only hide disagreement between the two paths.

I'll add a small helper, expectModelEitherWay, that takes a Case and checks both the whole read and the one-byte read. It tags the second failure with the case name plus "one byte at a time", so a report says which path broke. A short comment above it explains why one byte suffices. Each of the six table loops (layout, count, words, real grammar, rounding, out-of-range reals) then calls the helper instead of its own EXPECT_EQ. These tests cover text after the fields, a count that fails, shifted symbols, dangling exponents and hex rejection. Their cut-path behaviour matters as much as the whole-buffer one, so none should be left out.

The grammar table also lacks a number with a trailing point followed by an exponent, and one with a leading point and a signed exponent. These are the forms where an incremental reader might finish the number at the point or mistake the letter for a word. I'll add "0 1.e2 -.5E-1" with model "0 | 100 -0.05".

The tie loop in the rounding test needs care. It builds 1000005.03125 padded with zero to a thousand zeros, then the same with a trailing 1. It exists so that the deciding digit falls on both sides of any digit limit. The cut path likely has its own limit, so the loop should read each length both ways. I'll have it fail when the whole read is wrong or when the byte read differs from it, report both strings, and stop at the first failure so a thousand lengths don't flood the log. The comment gains "both ways". That doubles about a thousand describe calls, each on inputs of up to roughly two thousand bytes. Read one byte at a time that is about a million reader steps, which should still run quickly, though worth a glance.

If the cut path is wrong anywhere, these tests will fail, and the fix then belongs in the reader rather than here. The expectations stay exactly as they are, because the point is that one table holds for both paths.